Searching for frames can cost far too much on some inputs. Long stretches of junk, or data full of false free-format headers, make the synchroniser look at many distances from each candidate. Each failed re-synchronisation also clears the whole large decoder state. Walking a whole stream, as the frame visitor and whole-buffer decoding do, should cost a bounded amount per byte whatever the bytes are, and the frames and samples found must stay exactly the same.

Today every re-synchronisation in decodeFrameIn memsets the entire DecoderState before calling findFrame. That state holds the big layer 3 overlap, synthesis history and reservoir. Each call's free-format search also starts from nothing. A stream that keeps failing to sync therefore pays a full clear plus a fresh scan per position. I add a `touched` byte to DecoderState. It stays 0 while l3Overlap, synthHistory, reservoir and l3LastBlock are known to be zero, so clearState can reset only the small fields in that case. Layer 3 sets `touched` only once the side information has been read without fault. I also reject frames shorter than their side information before reading it. Layers 1 and 2 set it before decoding.

For the search, I give decodeFrameIn an optional SyncIndex pointer that defaults to null and is passed through to findFrameIndexed. Existing callers keep compiling, and both overloads forward it. forEachFrame and decodeBufferWithin then keep one index across the whole stream and set `position` before each call. I chose a caller-held index over a per-call cache so that work is not redone between calls. Tests should check that the indexed search and setSyncPlainSearch(true) give identical frames. They should also use setSyncWorkCounter to confirm the work stays linear on adversarial input.